Two problems come from a QRB board that stops answering. First, the stoppable wait for a bootloader connection checks its stop flag only between sync attempts. Each answer byte can take up to five seconds to arrive, so a stop request, for example at program exit, may go unnoticed for a long time. Second, the version query and the exit command can wait forever for their answer bytes. A stop should take effect promptly, even in the middle of an attempt, and these two exchanges should have bounded forms that fail with a clear timeout error.

Today `attemptSynchronisation` flushes input and sends the four-byte sync sequence. It then reads up to eight bytes, each with `rxByteWithTimeout(kSyncByteTimeoutSeconds, 0, ...)`. The stoppable `waitForConnection(const std::atomic<bool>&)` only checks `stopRequested` before each attempt. If the board is silent, the flag sits unread through one full five-second wait, and possibly through several of them in the same attempt if bytes dribble in. That conflicts with the program's end, which now wants to wait only a bounded time for a connection worker to stop.

My plan is to pass an optional pointer to the stop flag into `attemptSynchronisation`. The plain `waitForConnection` passes nullptr and keeps its exact old behaviour: one 5-second read per byte. With a flag, a helper reads each answer byte against a steady_clock deadline of the same five seconds. It reads in slices of at most 50 ms, checking the flag and the remaining time before each slice, and returns nullopt on either a stop or a timeout. I don't want to shorten the overall per-byte timeout or change the attempt logic. The header promises the same bytes on the wire, and the existing test for a silent board being asked again after five seconds still has to hold. Slicing the select timeout is simpler than adding a wakeup pipe to the serial layer, and it makes a stop visible within a fraction of a second. Clamping the last slice with `std::min` stops the total wait from overshooting the deadline.

Edge cases: if the flag is already set, the helper returns before reading anything, and the attempt fails without matching. A byte that arrives in any slice is returned straight away, so matching behaves as before. The microsecond count is cast to int32_t, which is fine since it is at most 50,000. The loop still gives up when `left` reaches zero, so a stuck line never spins forever.

For the main-thread exchanges I'll lift the bodies of `processCommand` and `getFirmwareVersion` into templates that take a byte-reading callable. The unbounded versions pass `rxByte`. The new `processCommandWithin` and `getFirmwareVersionWithin` pass a lambda calling the serial layer's new `rxByteWithin`, which raises "SerialCommTimeoutError" when nothing arrives. That keeps one copy of the echo checks and of the "ShortCommandError" and "VersionInfoError" messages. The version still assembles four little-endian bytes followed by the echoed command byte. The header gains `kAnswerTimeoutSeconds` as the suggested bound and needs `<ctime>` for time_t. The callers on the main thread still need switching over, and that's worth a look.

Tests should pin down several things. The bounded forms send the same bytes as the unbounded ones and accept the correct answers. A wrong echo still raises ShortCommandError. A silent board, or one that goes quiet partway through the version answer, raises SerialCommTimeoutError with the "within 1 s." text, no sooner than the bound. For the sync, a stop set about 100 ms into a silent wait has to end `waitForConnection` well under the five seconds, after exactly one sync sequence on the wire.

One existing timing test in the paced board simulator measures from the wrong point. I'll re-anchor it to the host's request and account for the wire times involved, so it doesn't flake when the host notices the acknowledgement late.